The test that a key ending an input method's composition behaves as if nothing had been composed only compares the pieced editor with itself. It runs the same keys once with a composition and once without. If both runs go wrong in the same way, it still passes. It also moves the caret into another paragraph by setting the cursor directly, which is not what a real input method does.

The test should drive the caret through the input method's own events. It should also check that the resulting text and caret match what a plain QTextEdit holds when given the same events. The exception is where the two editors lay lines out differently.

Today each case builds an `EditorWindow` twice: once with a composition and once without. Each run places the caret at `composedAt`. The composing run then sends one `QInputMethodEvent` carrying the composed string, and in the "another paragraph" case a `placeCaret` helper calls `setTextCursor` at `caretAfter`. Text, caret, lines after the first key, all lines and the grabbed picture are then compared between the two runs. That proves the two runs agree, but not that either is right. A bug in how the editor handles keys would show up in both runs and go unnoticed.

Moving the caret with `setTextCursor` is also not what a user sees. While a composition is open, an input method moves the caret with a `Selection` attribute on its event. That event still carries the composed string, so the composition stays in place. I want the test to send exactly that. A single lambda, `compose`, should send the composition if `composing` is set. When `caretAfter` is non-negative, it then sends an event with the same shown string and a zero-length `Selection` at `caretAfter - paragraphStart`. I compute `paragraphStart` from the caret's starting place, as the last newline before `composedAt` plus one. My understanding is that Qt's text control reads the selection start relative to the caret's block. For the case where the caret lands at 20 in the second line, that offset probably runs past the first block, and the control should still put the caret there. This needs a check against a real run. Without a composition the lambda sends an empty-string selection event, so both runs move the caret the same way.

Next comes the reference. After the two pieced runs, I build a plain `QTextEdit` with the same text, sized and shown so it has a layout. I place its caret at `composedAt` and feed it the same `compose` events. Before each key I send an empty `QInputMethodEvent`. On the offscreen platform there is no input method to end the composition, so this stands in for one ending it as it lets the key through, the same way the shared `endComposition` helper treats the plain editor elsewhere. I compare only text and caret position. Lines and pictures depend on widget size and on the pieced layout, so they would not match.

The paragraph held in pieces needs an exception. Its Up moves land by lines as laid out, and the pieced editor ends a line where a piece ends. A plain editor wraps that paragraph differently, so its caret lands elsewhere. That case gets a `linesAlike` flag set to false and skips the plain comparison. It still keeps the comparison with its own uncomposed run. The other cases default the flag to true.

One small clash comes with the change: the composed string now lives in a local called `composed`, which collides with the `Outcome` of the same name. I rename the outcome to `withComposition`. The `typed` lambda now captures by reference, since it needs `paragraphStart`, `compose` and the case.

The test then pins down several things for every case. Text and caret must match between the composing and plain pieced runs. In the four cases where lines agree, text and caret must also match a plain editor, with an "in a plain editor" message so a failure says which comparison broke. I also rewrite the comment above the test to explain that the input method's selection moves the caret, and why the pieced case is left out of the plain comparison.